Every run today writes all its samples into the single data file named in the configuration. That file keeps growing, and on long measurements it passes what spreadsheets can open. Users want to split the data into a series of files, per day, week or month, or by size, set in ZQ_soubory.ini for each task. The start should then work with the file of the current period. The overwrite question and any "cannot create" message must name that file, not the configured base name.

Right now `TForm1::Start` hands `CFG.JmenoSouboru` to `ProverDatovySoubor`. It also uses that name for the `TFormSouborExistuje` dialog and for the `NelzeVytvorit` status text. Then it calls `mereni_.Start(CFG)` with no idea that a series exists. `TMereni::Start` now accepts the split as a third argument. It stores the split and lets `rada_` switch files between samples. So the form has to build the split before the start and pass it along.

I will call `PripravRozdeleni` with these inputs: the settings file path from `CestaVeSlozceProgramu(JmenoNastaveniSouboru)`, the task `CFG.Uloha`, the configured data path through `CestaCp1250(DatovaCesta(...))`, the program folder as the allowed location, and the task's own file. When `Nastaveni.Rozdelit` is `TRozdeleni::Ne`, the name checked stays `CFG.JmenoSouboru`. Otherwise it is `rozdeleni.Soubor(TedMistni())`, the file of the period now. That one name goes to the probe, the dialog and the error text, so they all agree.

Faults in ZQ_soubory.ini should not block the start. `PripravRozdeleni` probably records them in `Zpravy`, and the trend window shows them, so the start goes on unsplit. The `indexPred` argument stays 0, as before. A test should start with a bad `Rozdelit=tyden` value and confirm the plain data.csv is used and the message appears. It should then choose per-day splitting and check that `data_2026-12-08.csv` is written. After moving the clock source to the next day, it should check that writing continues in `data_2026-12-09.csv`.